A planetary design loaded from a file may hold a gear that cannot exist, for example one with a negative basic-rack factor. Today every entry that touches that gear is refused, because the check looks only at the state after the entry. The user then cannot mend the gear step by step. Messages for this case are also worded in several ways.

What is wanted instead: refuse an entry only when it turns a gear that could exist into one that cannot. A gear that was already impossible must not block entries. Every such refusal should read "<defect>: that gear cannot exist."

Today tSpgsDesign::CheckGearsExist takes a list of gear indices and calls GearDefect on each gear of the new design. It throws on the first defect with "This entry would build a gear that cannot exist: … It was not taken; the set stays as it was." It never looks at the design as it was before. So when a file loads a planet with a negative h_aP*, every SetHelixH, SetHelixZ, SetBasicRack or SetProfileShift that touches that gear is refused, even an entry that improves the gear or leaves it unchanged. The user is stuck with a set they can open but cannot edit back into shape.

The shared gear-existence module now has the policy in one place. tGearsBefore records, for an ordered list of named gears, which ones could exist. Its Require refuses only a gear that could exist before and has a defect after. GearCannotExist gives the single wording, and RequireGearExists already goes through it. So I change CheckGearsExist to take the design before the entry as well as the gear indices. It builds the same named list (each entry holds "the " plus SpgsGearName) from both designs, in the same order. It then hands them to tGearsBefore(...).Require. The order matters, because Lost compares by position, and building both lists through one lambda guarantees it.

Every caller already has the old design at hand as *this, since each one builds `next` and checks it before `*this = std::move(next)`. The call sites just pass *this: SetProfileShift, both branches of SetHelixH and SetHelixZ, and both meshes of SetBasicRack. I could instead keep a per-design flag of "known bad" gears. But comparing against the design the entry found needs no extra state, and it matches what the pair window's entry object does with tGearsBefore.

The constructor keeps its unconditional check, because a freshly built set has no before state. It should call RequireGearExists rather than repeat the wording by hand. That changes the exception type to EGearCalcError, so I should check that the constructor's callers catch that type, or a base it shares with std::runtime_error. The message text itself stays the same. The same question applies to CheckGearsExist, which now throws EGearCalcError where it threw std::runtime_error; the callers of the setters probably need a look too.

SetRimDiameter is not a GearDefect case; it checks its own rim limits. It should still speak with one voice, so its messages become GearCannotExist of "the <gear>: the bore dia … mm would …". Here the gear name leads, where the old messages said "… mm of the <gear>". The old tail about the set staying as it was goes away. That check stays absolute, because a negative diameter or a missing rim is never a value the user can be partway through mending.

Tests should pin down the four transitions for an SPGS entry. Possible to possible is taken. Possible to impossible is refused with exactly the defect plus ": that gear cannot exist.". Impossible to possible is taken, and so is impossible to worse. One case should load a set with one bad gear and change another gear's shift, to confirm that the bad gear does not block it. Another should confirm that the constructor still refuses a basic rack that leaves no real tooth.